A window narrower or lower than 4 pixels is accepted today, because any side from 1 up to the limit opens. The glow targets, though, are a quarter of the window's size, so such a window leaves a glow target with no pixel at all in that direction. The size check should refuse any side below 4, and the German error line should name the new range and say why: the glow targets are 1/4 as large and each needs at least one pixel.

Today windowSizeProblem lets every width and height from 1 to limits::windowSide through. Its message says both sides must lie between 1 and 16384, and the test even treats 1 x 1 and limit x 1 as windows that open. The targets shrink by a divisor of 4, and reducedWidth and reducedHeight probably divide by it with integer division. A side of 1, 2 or 3 then gives a glow target of zero pixels in that direction. Setting up a render target like that would most likely fail, or at best do nothing useful.

The fix belongs in the size check, not in the target code. The rule I want is that every size the check accepts gives each target at least one pixel. So the lower bound becomes the divisor, 4. I would rather not clamp the reduced sizes to 1 quietly, because then the glow's proportions no longer match the window. A clear refusal at start-up fits better with how the other impossible sizes already end the game with a single line. The message grows a clause in parentheses saying the glow targets are 1/4 as large and need a pixel. Where the lower bound is written in the check itself still needs a look, so that the check and the message agree on 4.

The test should pin down both edges. 4 x 4 and limit x 4 open. 1 x 1, 3 x 600, 800 x 3 and 1 x 600 are refused, and the old zero, negative and too-large cases stay refused. For every case that opens, reducedWidth and reducedHeight must be at least 1, which ties the bound to its reason. The exact error text is checked on a 1 x 600 window.